The stream check walks every unit of a stream and, for each one, builds its shape frame by frame and compares it with the one before. The helpers it relies on for that (working out a unit's kind, adding frames to a unit, comparing bit rates, deciding whether the stream changes) are only declared in their header. Their bodies live elsewhere, so a reader cannot see from the header what counts as a change, and the per-unit work cannot be inlined. The helpers should be readable and inlinable where they are declared, and the check should report exactly what it reports today.

Right now the header only declares KindOf, the UnitShape constructor, UnitShape::Add, SameBitRate and StreamChanges. Their definitions are in a separate source file. The walk of a stream builds one UnitShape per unit and calls Add for every frame after the first, so these are small functions called very often. They cannot be inlined across that boundary, and anyone reading the header has to go to another file to learn what the check treats as another kind or another bit rate.

I will write the bodies into the class and the header as inline functions and leave BitRate out of line. KindOf takes syntax, sample rate, acmod, FullBandChannels() and lfe from the header. The constructor seeds kind, samples, nominal bit rate and bytes from the first frame and sets the frame count to one. Add folds a dependent substream's full-band channels and LFE into the kind and marks the unit as having dependent substreams. Every added frame contributes its bytes and is counted. SameBitRate compares nominal rates for AC-3. For E-AC-3 it cross-multiplies bytes and samples and allows a slack of two bytes per frame over the larger frame count and larger sample count, because at 44.1 kHz the encoder alternates frame sizes by a word. StreamChanges is kind inequality or a bit-rate mismatch. These definitions need algorithm for std::max and cstdlib for std::abs on the 64-bit difference.

The out-of-line definitions in the source file have to be deleted, or the build will have duplicate definitions. I also need to compare them against what I am writing here so the behaviour really stays the same. One detail needs a look: the members behind bytes_ and samples_. If they are narrower than 64 bits, the products are computed in that narrower type before they are stored into std::int64_t and could overflow on long units. If so, I cast before multiplying.

Tests should pin the behaviour down directly. Two AC-3 units with different nominal rates are a change, and equal rates are not. Two E-AC-3 units at 44.1 kHz whose frames differ by one word each are not a change, while a real rate difference is. A unit with a dependent substream gets its extra channels and LFE added to the kind, so it differs from an independent-only unit with the same first frame. A change in acmod or sample rate alone is reported.